When the driver does not honour the swap interval, the show renders as fast as the machine allows. Frame pacing is meant to hold it to the display's refresh, and that goes unmet there. The show also always opens on the window system's default display, with no way to pick a monitor. Frames should be paced to the refresh rate of the display the window is on, and the show should open on the requested display. The log should record which display and refresh rate were used.

Today `framePacing`, the build switch `VEXEL_FRAME_PACING`, is defined privately in the window code. That code comments that frames "wait for the display's refresh", presumably through the swap interval, which the platform may refuse. `runMainLoop` itself only swaps buffers and loops, so when the swap does not block, nothing limits the frame rate. I want a small pacer in the main loop, run after `platform::swapBuffers()` and gated by `framePacing`. The switch therefore has to move somewhere both files can see. I pass `platform::windowRefreshHz()` on every frame rather than caching it, because the window may move between displays. When 0 is reported (no rate, or the capture backend), the pacer probably should not wait at all.

The platform needs a fine timer, `sleepMs` and `yieldThread`. Sleeps can overshoot by about a millisecond, so the pacer should probably sleep short of the deadline and yield out the rest. For display choice, `runShow` must call `platform::selectDisplay(options.display)` before `openWindow`, since the selection governs `createWindow` and `changeDisplayMode`. After that it logs `windowDisplay()` and the refresh rate. Tests against the double should pin down several things: a 60 Hz display paces to about one frame period under oversleep; 0 Hz never sleeps; `selectDisplay` is recorded before the window is created.